The property test's header comment says only that it hunts for counter-examples. It does not tell a reader that the seed is fixed, or how to run a wider search with another seed or depth and see the counts it checked. That should be documented at the top of the test. The long summary printf should also be wrapped to fit the line width.

Right now the file opens by saying what the property test checks: rewriting keeps the value, derivatives agree with a finite difference, and growth stays bounded. Nothing there mentions the environment knobs. KV_PROPERTY_SEED is already read at the end of RewritingKeepsTheValueAndDerivativesMatchFiniteDifferences to decide whether to print trees, values, derivatives and seconds. So someone reading the header has no idea they can widen the search or get that summary. I'll add a short paragraph saying the seed is fixed, and that setting KV_PROPERTY_SEED, plus KV_PROPERTY_DEPTH for tree depth, makes the test print what it checked. I should probably confirm that KV_PROPERTY_DEPTH is really read where the trees are generated before I document it.

The printf itself doesn't change behaviour. I'll only break its arguments across two lines so it stays within the line limit. The format string and the getenv condition stay exactly as they are. No new test is needed. The existing EXPECT_GT thresholds still pin the number of checks.